A capture pin on a WaveRT endpoint such as WaveMic1 can be opened with a format whose nAvgBytesPerSec is 0. The format check looks at rate, channels, sizes and sub-format, not at that field, so the open succeeds. Timing the pin's packets must not divide by the client's stated byte rate. A pin opened this way should run like any other: its notification event fires, and GetReadPacket returns the first packet with a real QPC time. Today nothing exercises this case. The aim is to make it work and to keep it working.

The stream test fixture's OpenPin builds a pin in the device's own format, or in its 16-bit form when `bits` is 16. It then hands the format to CreatePin. Callers can pick the endpoint and the bit depth but cannot change any other field of the WAVEFORMATEX. So a test cannot open a pin whose format passes validation but carries an odd value such as nAvgBytesPerSec of 0. A client may state 0 there, and the driver accepts it. Wherever the stream turns bytes into time, that value is probably a divisor, so the stream side needs a look to make sure it derives timing from the sample rate and block alignment.

To reach this in a test, I want OpenPin to take an optional editor, a std::function over the WAVEFORMATEX. It runs after the 16-bit adjustments and just before CreatePin. An empty default keeps every existing caller unchanged. I prefer this to a second pin-opening helper, which would copy the filter, capture-detection and stream-lookup steps. Rejecting such formats at validation would be the wrong fix: the check deliberately ignores the byte rate, and refusing them would turn away formats that are otherwise well formed.

The test opens WaveMic1 in its 32-bit form with nAvgBytesPerSec cleared. It allocates a buffer with two notifications. The size, 48000/100*8*2, probably means two 10 ms periods at 48000 frames per second with 8-byte frames. The test checks that Inspect reports notificationIntervalMs as 0, since with notifications the interval is not the timing source. It registers a synchronization event, runs the pin, and waits up to one second for the event; the timeout is -10'000'000 in 100 ns units.

After the wait, GetReadPacket must succeed with packet 0 and a nonzero QPC. Every output value except the QPC starts out non-zero so that a real write is visible. The test stops the pin at the end. A division by zero, or a period computed as 0 or as garbage, would show up as a missed event, a failed read, or a zero timestamp. So the test pins down that packet timing is independent of the stated byte rate.